The 3D view source, along with the other graphing sources, formats short switch cases and one-line methods inconsistently. Each case label sits on one line and its return on the next, and trivial bodies are spread over three lines. Bring this file in line with the compact style the rest of the code is moving to, with no change in behaviour.

In the render3d namespace, StylusModeName has one case per StylusMode value: kRotate, kMove, kDepthMove and kWindowZoom. Each case returns a fixed string. There is also a fallback return of "rotate" after the switch. View3D::PenUp only clears pen_down_. Both take more lines than their content needs. Other sources are getting the same treatment, for example ModeWord and FeatureWord, where each case now sits on one line with its return or break. So I am making this file follow suit.

My plan is to put each case and its return on one line, and to collapse PenUp into a single-line body. I am not reorganising the switch into a lookup table, because that would change structure, not just layout. The strings, the order of the cases and the trailing fallback all stay exactly as they are. Nothing else needs to change. Existing tests of the mode names and of pen state after PenUp should still pass unchanged.